Report and export totals can be wrong when amounts get large. Money is held as a signed 64-bit count of ten-thousandths. Category subtotals and section totals add many of these, so they can run past that range. Turning the lowest possible stored amount into a positive expense also overflows. The currency and plain-number text routines only accept 64-bit values, so they cannot print a larger sum even when it is right. Totals, subtotals, percentages and exported numbers should be exact and print correctly for any sum of stored amounts, with the same rounding and grouping as today.

Today CurrencyText and PlainNumberText take a std::int64_t amount. They get its absolute value through Magnitude, which returns a std::uint64_t. Magnitude uses the -(amount + 1) + 1 trick so the most negative value does not overflow. CurrencyText rounds to cents with (magnitude + 50) / 100, which is half away from zero. It then groups the whole part with GroupDigits, and that calls std::to_string. PlainNumberText prints the whole part and the four-digit fraction with std::to_string, pads the fraction with zeros and trims trailing zeros. The trouble is upstream. The report sums amounts into 64-bit totals, and the expense set negates each stored amount. Both can overflow, and these printers cannot take anything wider anyway.

I am moving the callers to the wide sum type from core/Amounts.h, so the printers have to accept it too. Magnitude will return an unsigned 128-bit magnitude, and the same -(amount + 1) + 1 trick keeps the lowest value of the wide type exact. std::to_string has no overload for 128-bit integers. I will therefore write a small DecimalDigits helper that builds the digits by repeated division by 10. GroupDigits and PlainNumberText will both use it. Clamping or reporting overflow would be the other choices, but an accounting total should be exact, and the division path already works in __int128. The loop has to be do-while so that zero prints as "0". Otherwise a zero whole part, or a zero fraction before padding, would come out empty.

The related changes go in together. AmountField, RoundedShare, ItemsStatus, the subtotal and summary routines, CodeTotals, TotalUp and WorkingLine::amount all take the wide type. RoundedShare can then pass part * kAmountScale straight to DivideRoundingHalfEven. The expense negation casts before it negates. PercentageField widens hundredths before multiplying by 100. The declaration of ExportNumberText also takes the wide type, and its body probably forwards to PlainNumberText, which still needs a look. RoundedShare still returns std::int64_t. That is fine because a share of a total is at most a small count of ten-thousandths.

Tests should pin these cases. First, a total of two amounts whose sum is beyond the 64-bit range prints with correct group separators and two decimals. Second, an expense entry holding the lowest stored 64-bit amount shows as its exact positive value. Third, zero prints as "0.00" in currency form and "0" in plain form. Fourth, half-cent rounding still goes away from zero for negative amounts. Fifth, plain text still trims trailing fraction zeros, so the percentage cases give "33.33", "7.5" and "100".